The SurfaceSeeds test fixture builds its two parallel 200 m two-way streets by hand in SetUp, in a loop that other street tests probably need too. The street-graph setup should live in the shared test helpers, so fixtures stop copying it and the node numbering stays the same everywhere.

Right now SetUp loops over the northings 0 and 60. For each it appends two nodes, at 0 and 200 m east, through frame_.lon and frame_.lat. It then adds a 200 m edge in each direction between them, with -1 as the last edge field. Tests later rely on the numbering. Node 0 is the west end of the public street at y = 0, which is why loaded_.node(0) picks the public component. Other fixtures probably build the same shape, so I'm moving the loop into the testing header next to LocalFrame. It becomes an inline helper that takes the frame and an initializer_list of northings and returns a tools::StreetGraphInput.

The header needs <initializer_list>. The helper has to keep the exact numbering: street by street, west end first. It also has to keep the lengths and the -1 field, so that public_ and anything built from components[loaded_.node(0)] still resolve to the same streets. I'll document that numbering in the helper's comment. The existing SurfaceSeeds assertions are the test here: they should pass unchanged. If they do, the graph's layout is preserved.